The three demo promotion banners all look alike today. Each is the same diagonal hue gradient with a white stripe, and only the colour and shape differ. The banner picture also carries none of its own words. In the demo they are hard to tell apart at a glance. Each banner's picture should have its own distinct design and show its title and text, so a viewer can recognise which promotion is which.

Right now SpreadStore::seedBanners calls DemoImages::bannerJpeg with width, height and hue, and stores the result through ImageStore::putIfMissing. That function draws one fixed pattern for every banner: a gradient of the hue shifted over the diagonal, plus a white bar in the lower left. The Banner entries already carry a title and content, but the picture ignores them. With three banners of one design, you can only tell them apart by their hue and aspect ratio. I want the drawing moved into a dedicated banner generator, DemoBanner. It takes an art style along with the size, hue, title and content. DemoImages then swaps bannerJpeg for a plain jpeg(rgb, width, height) encoder that DemoBanner reuses. Banner gains a DemoBanner::Art field, and I give each entry its own art: bubbles, stripes and confetti.

Because seeding uses putIfMissing, existing databases probably keep their old pictures. Only fresh databases get the new art. Text rendering has to cope with Chinese strings at sizes as small as 800×222. Keeping the old hue-gradient function around alongside the new one would leave two banner painters, so I drop it. A test should check that each seeded banner decodes as a JPEG of its declared size. It should also check that the three banners' pictures differ.